The serial link code fixes the line settings (38400 baud, 8N1, no flow control, DTR and RTS held off) and the driver time-outs inside the port-opening file. It also checks that the driver really took those settings. Today all of this sits in a private corner of that file, and the check reads the state from an open port handle. None of it can be tested without real hardware. I want the settings, the time-outs and the "did the driver take it" check to be testable on their own, with the port still behaving exactly as it does now.

Right now the file's anonymous namespace holds the time-out constants and three functions. `LinkTimeouts` builds the COMMTIMEOUTS: 10 ms read interval, 10 ms per byte plus 200 ms on reads, 2000 ms per byte plus 50 ms on writes. `LinkSettings` copies the driver's original DCB and sets baud, frame, binary mode, flow control and DTR/RTS. `SettingsTook` calls GetCommState on the handle and checks baud, byte size, parity, stop bits, CTS flow and XON/XOFF. `CComPort::Line::Open` chains these: set the state, confirm it, set the time-outs, and on any failure restore the original DCB. The logic works. The problem is that it is only reachable through a live HANDLE, so the exact field values cannot be pinned down in a unit test.

I plan to move the settings into their own Win32-only header, `link/comm_settings_win32.h`, with its own implementation. It will hold `LinkDcb(const DCB&)`, `LinkTimeouts()`, and `LinkDcbTook(const DCB&)`. The important design point is that the check takes a DCB value rather than a handle. I could keep a handle-taking helper and just expose it, since that is the shape the current code suggests. But then a test would still need a port, or a fake of GetCommState. Splitting the read-back from the judgement keeps the function pure. `Open` does the GetCommState into a local `taken` DCB itself, with `DCBlength` set to `sizeof taken` as the current helper does. The && chain keeps its short-circuit order: if SetCommState or GetCommState fails, nothing further runs and the original state is restored as before. I am renaming `LinkSettings` to `LinkDcb` because "settings" is vague once the time-outs live beside it.

`kBackstopMs` stays in this file. It describes how long our own wait outlasts the driver's time-out, not something handed to the driver, so it belongs with the overlapped I/O code here. Its relation to the time-out values is now across a file boundary, though, so I need to look at where it is used and confirm nothing relied on the removed constants directly. The new header's comment should carry the explanation of the read and write time-outs, since that prose currently lives here.

There are a few edge cases to keep. `LinkDcb` must still start from the original DCB, so the parity-check flag, XON/XOFF limits and characters, error character and abort-on-error keep whatever the driver reported. `LinkDcbTook` must check the same fields `SettingsTook` did and no more. Tightening it to require, say, DTR control would make drivers that currently work fail to open. The build files need the new source added, and the header has to be Win32-only so other platforms do not pull in windows.h types.

A test should pin down several things. First, that `LinkDcb` applied to a DCB full of odd values yields 38400, 8 data bits, no parity, one stop bit, binary, all flow control off and DTR/RTS disabled, while the untouched fields come through unchanged. Second, that `LinkTimeouts` returns the five values listed above. Third, that `LinkDcbTook` accepts `LinkDcb`'s output and rejects a DCB where any one of the checked fields is changed.